The profile-switch benchmark tunes the kernel's timer slack for its own thread through a Linux-only call and warns readers to run it on a quiet machine, because each of its many timed waits picks up extra delay. The benchmark should measure the switch faithfully without that process tweak and without the caveat, and should not depend on Linux-only headers.

Right now `MouseProfileSwitchThroughReceiver` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` before it starts. The reason is that the simulator puts each report on the wire with a timed wait, and the kernel's default slack of 50 us would add time to every one of those waits that no real USB transfer costs. The header comment also asks for a quiet machine, since scheduling delays stack up over the ~70 waits. Both exist only because each wait's overshoot adds to the total.

I expect the simulator's waiting to stop adding up overshoot, probably by pacing reports against deadlines instead of relative sleeps, so the slack setting no longer matters. I drop the call, `<sys/prctl.h>`, and the quiet-machine sentence. Wrapping the call in a Linux guard would keep a workaround for a problem that is solved somewhere else. The slack setting only covered the calling thread, and that is the thread that does the waiting, so the waits were helped by it. A useful check is that `overhead_beyond_pauses` stays close to its current value with the call gone, including in the run where the latency argument is 0.